Thumbnails of large embroidery designs render slowly. The thumbnail path still draws every stitch as a shaded, rotated sprite for designs with up to a hundred thousand stitches, which keeps a file manager waiting. Lower the stitch count at which thumbnails fall back to the cheaper drawing, and adjust the tests to match.

Today `thumbnailUsesSprites` picks sprites when the thread is thick enough, which the test marks at 0.5 as 2 pixels thick, and the stitch count is at most `kMaxSpriteStitches`, currently 100000. Each sprite is a rotated copy costing about 1.5 microseconds. At the current limit that adds up to long enough to stall a file manager that is generating thumbnails. On such dense designs the overdraw hides the shading anyway, so the sprites buy almost nothing there. I will lower the constant to 25000, which cuts the worst case sprite cost to roughly a quarter. I will also rewrite its comment so it gives the per-sprite cost and the real reason, the file-manager wait.

The thickness rule stays as it is, so its two checks at 0.5f and 0.49f are unchanged. The count rule's boundary in the test moves with the constant. With 3.0f thickness, 25000 stitches must still use sprites and 25001 must not, which pins the comparison as inclusive.